Amending a saved invoice leaves the books wrong in several places. The amendment takes back the loaded invoice's gross rather than the net it actually counted, so an over-all discount skews the year report, the salesman's sale and the workstation's day total. It also rewrites the invoice's original cash-book row, which changes the closing cash of an earlier day. For account sales it ignores the amount received as recovery and can count a customer's sale twice in the day summary. After an amendment, every total should move only by the real difference, and any cash change should land on today.

Today an amended save calls `undoLoaded` and then takes the old figures straight from the sheet's `loaded` record. It uses `loaded.profit` for the day profit and the `YearRep` profit, and `loaded.gross` for the `YearRep` sale and for `addToDayFigures`. The new side adds `figures.netAmount`, which comes after the over-all discount. So an invoice that had such a discount is taken back at its gross but added back at its net, and the totals drift by the discount on every amendment. The cash side has its own problem. `correctSaleCash` overwrites the invoice's own kind-1 cash row with either the net or 0. If the invoice is from an earlier day, that silently changes that day's closing cash. The save's own call to it also never looks at `recovery->received`.

My fix is to work out once, before anything is undone, what the loaded invoice's save actually counted, and to pass that through the whole save as one value, `undone`. Its net comes from the stored lines that still have quantity left (`qty-ret>0`). I take `total(Net)` less `total(sepd)`, with each sum rounded to two decimals the way the sheet shows them, so it matches what was added at the time. `undoLoaded` and `undoLoadedAccount` fill in the cash that was received and the summary amounts, probably whatever they could not take off today's `custNet` row. For a new invoice `undone` stays all zeros, so the same code serves both paths. That lets me drop the `amended ? … : 0` and `loaded.active ? … : 0` branches. I prefer this to patching `loaded.gross` in place, because the sheet's loaded record describes what was loaded, not what was posted.

For cash I replace the in-place correction with `settleSaleCash(..., false)`. It brings the invoice's kind-1 cash total to the amount that was really received and posts only the difference as a new row today, under an "Amendment in Invoice No" detail. Counter sales use the same "Invoive" spelling as the existing sale text. The amount received is 0 for an on-permission credit sale, `recovery->received` when a recovery is posted, and otherwise the net. For a new account sale that is not on permission, I post `recovery->received` at once instead of the net followed by a correction, so that nothing received means no row at all.

In `writeAccountRows`, when there is no `custNet` row for today and I carry the last row forward, I subtract `undone.summaryCash` and `undone.summarySale`. That way the loaded invoice's old contribution leaves the new row and is not counted again. `writeAmendedSalesmanSale` gets `undone.net` in place of the gross. Elsewhere, `writeRecoveryDaySummary` has to switch from gross to net so that it agrees with what the save counted, and the header needs the new struct and signatures.

There are edge cases to handle. Lines that were fully returned are no longer deleted with the rest; they stay with their return and are renumbered after the sheet's lines. They are also left out of the loaded net because of the same `qty-ret>0` filter. If the amended total matches what was received, no cash row should appear. Everything runs inside the write transaction. The day figures are updated only after the commit, using `undone.net`, so a failed save still leaves the local total alone.

Tests should do the following. Amend an invoice that has an over-all discount and check that `YearRep`, the salesman's sale, the day profit and the local day total each move by exactly the change in net and profit. Amend an invoice from an earlier day and check that that day's cash rows are untouched while today gets one row with the difference. Amend an account sale whose account has no `custNet` row today and check that the new row does not double the old sale or cash. Finally, save a new account sale with a partial recovery and check that a single cash row holds the amount received.